The JPEG fuzz target spends too long on large pictures. Legal images of up to 2^18 pixels each take milliseconds to decode, which slows the search. The pixel-format check is also repeated by hand in each picture target. I want faster runs and one shared pixel check.

Today the JPEG target decodes any input whose frame headers announce no more than kMaxPixelsToDecode, which is 1u << 18. Each such picture is decoded twice, once for the checks and once more for the determinism check. The comment says pictures above the limit take milliseconds each and are covered by unit tests, so lowering the limit to 1u << 16 costs the fuzzer nothing it needs. It is the same trade the shared header makes for packs, where kMaxAnnouncedToRead drops to 256 KiB. The header scan that compares announced sizes against the constant stays as it is.

The per-pixel loop calls fuzz::check with its message once for every pixel. The shared header now has fuzz::checkPixels. It ORs all pixels together and checks the top byte once, reporting the same "pixels are 0x00RRGGBB" rule. I use that helper here, as the other picture targets do. It reports no position, but the saved input reproduces the failure. A crafted JPEG with a pixel whose top byte is set should still abort with that rule.